Sorting by date taken today uses embedded metadata only. Phone files with no metadata, like WhatsApp images, screenshots and mmexport files, fall back to modification time. That time is often just when the file was copied, so these files pile up at the copy moment instead of where they belong. When metadata is missing, the time written in the file name should stand in as the date taken. The order's explanation should say when a time came from the name.

Right now readTimes asks dates.timeTaken(path) for the date taken, and only when ChosenOrder::DateTaken is selected. When that returns nothing it falls back to files.modificationTime. The placement record built in SortChosen carries only the wall clock and zone of a taken time. It cannot say where that time came from.

I want one shared reader, ReadTimeTaken(path, dates, latestYear), that tries metadata first and then parses the name. The renaming stamps in ReadFileStamp need the same fallback, so putting it behind one function in TimeInName keeps both paths in agreement. A name parser needs a plausibility bound on the year, and that bound depends only on the dates source. So I compute LatestNameYear(dates) once, before the per-file loop inside the progress gate, and pass it down rather than recompute it per file. TimeTaken gains a source. PlacedBy takes taken.source so the list can append the "taken from file name" note.

Edge cases the test should pin down: metadata outranks a name, and a name outranks a modification time. Some names carry UTC rather than local time. Pixel names are the likely case, and epoch-millisecond mmexport names certainly are. That is probably why PhotoDates gets onComputerClock, for converting between wall clock and moment. WhatsApp's WA counter has no time of day, so it has to order files within their day. The TellsWhatPlacedEachEntry case should show a name-derived file placed first with TimeSource::FileName. The Name order must still report no placement for all six entries.